The backup page lays out and scrolls its component list with code that lives only in the backup dialog. The restore page needs the same arrangement: a list inside a clipping window below the heading, moved by the page's scroll bar. Copying that code into the restore dialog would leave two copies that can drift apart. The layout and scrolling should come from one shared place that both pages use. The backup page must look and behave exactly as it does today: same placement, same scroll range, same step per scroll action.

Today `CBackupDlg` does everything itself. In `WM_INITDIALOG` it creates `clipping_` and `components_`. It puts the clipping window at y = 30 and the list at the clipping window's origin, then shows both. It reads the list's window rect and the clipping window's client rect. From those it fills a SCROLLINFO with range 0 to the list height, a page equal to the clip height, position 0, and SIF_DISABLENOSCROLL. `OnVScroll` reads the current scroll position and moves it by one for line or page up and down. It takes `position` directly for thumb messages and ignores all other codes. It then sets the position and moves the list to y = -pos. None of this uses dialog state beyond three window handles, so it can come out of the class cleanly.

I'll add two free functions next to `ComponentsDlgCommon`, since that module is already shared by the component dialogs. `LayOutComponentList` takes the clipping, list and scroll-bar handles. `ScrollComponentList` takes the list and scroll-bar handles plus the scroll code and position. Member functions on `ComponentsDlgCommon` are the other option, but that class holds the box table, not windows, and free functions keep it focused. Its header then has to include "ce/ce.h" for the HWND and WORD types.

The bodies move over unchanged. The 30-pixel offset, the step of one unit for both line and page messages, and the rule that unknown codes return without touching anything all stay. That keeps the backup page identical. I won't fold in fixes such as a real page step, because that would change behaviour during a refactor. `SetScrollPos` returns the previous position rather than the new one. That quirk moves with the code as it is and deserves its own look later. `Create` still has to run in the dialog before the layout call, because the helper only places windows.

The restore dialog should then call the same two functions, which still needs wiring on that side. A test should pin down the following for both pages: the clipping window sits 30 pixels down, the scroll range matches the list height and the page matches the clip height, and each scroll code moves the list by the same amount it does today.